The shared layer that writes rows into the destination store lives under the generic name "target", both as a header directory and as a C++ namespace. That name says nothing about which system it writes to. It also collides with the everyday word "target", which the shell already uses for its own API, such as `run.target(...)`. Every converter for each source version reaches into it: members, suppliers, categories and so on.

I want that layer to carry a proper, specific name everywhere it is included and referenced: `quorvan`. Converters should then read unambiguously, and the behaviour of every conversion must stay exactly as it is.

Today this members conversion for the v67 source includes "target/members.h". It calls into the `target` namespace for everything on the destination side. `resetMemberCategories` and `MemberCards` are used at the start of the body. The insert statement constant is `kInsertHyda`. `cardNumber` normalises the `kbh` card field. `MemberRow` and `writeMember` build and write each row. `memberTargetUses` is appended to `op.uses`, `fieldsInto` is used for the field mapping, and `cutOf(kHyda, "objid")` for reconciliation. The awkward part is lines like `run.target(target::kInsertHyda)`, where the shell's `target` method and the namespace `target` sit side by side. A reader has to stop and work out which "target" is which.

The fix is a straight rename of the namespace and its include directory to `quorvan`. Every qualified reference in this file moves with it. I am not adding a `using` alias or a forwarding `target` namespace, because that would leave two names for the same thing. It would also keep the ambiguity the rename is meant to remove. The shell's `run.target(...)` method is a separate API and stays as it is. Only the argument's qualification changes. The same mechanical edit has to land in the v1 members and suppliers converters and the v67 suppliers converter. There, the relocated "quorvan/categories.h" include moves above "shell/runframe.h" to keep includes sorted. It also has to reach any other file that includes a "target/..." header, and the headers and sources that declare the namespace themselves. I still need to grep the whole project for `target::` and "target/" to be sure nothing is missed, including build files listing the directory.

Nothing in the logic changes. The select against `hyda`, the source column list for `sourceUse`, the rename mapping string "czk>czf,klx>jiezhi,skf>sskhf,jfk>jifenf,hyk>huiyuanf,dzk>dazhef", the reconciliation row's column names and the `retakeStamp` call all remain byte-for-byte the same. The one formatting consequence is that `fieldsInto` gets one character longer. The continuation line of its arguments shifts by one column to stay aligned. In the v1 members file, the `cardOf` lambda no longer fits on one line and gets wrapped.

For testing, the existing conversion tests should pass unchanged; that is the real check. The member run should still produce identical `hyda` rows, the same field-mapping metadata and the same reconciliation result. Compilation of every converter is the main guard. A leftover `target::` reference or "target/" include would fail to build once the old namespace and directory are gone.